The iOS kit's bundle object is a mutable singleton that remembers whatever folder string it was given, often ".". That causes three problems. Resource and Info.plist paths break if the working directory changes. Every game run from its own folder without a CFBundleIdentifier gets the same fallback identifier, so their saved state can collide. Resource lookup only checks the bundle's top folder. I want the main bundle to be settable once at start-up and read-only afterwards, with absolute paths. Other code, such as a shared Apple platform layer, should be able to open a bundle at any path. Resources should be found by name and type in the top folder and in localized folders. The fallback identifier should be unique per game folder.

Today `KitBundle::Main()` hands out a mutable bundle that starts at "." and is filled in by `Load(folder)`. `Load` stores the folder exactly as given and keeps the parsed Info.plist as a raw `plist_t` in `fInfo`. `PathForResource(name)` stats `fPath + "/" + name`. `GetBundleIdentifier` falls back to "com.zolvin.game." plus the last path component, with odd characters turned into '-'. When the path is ".", which is the default and a common launch case, that fallback is "com.zolvin.game.app" for every game. Relative paths also go stale as soon as anything changes the working directory.

The new shared platform code needs to open a bundle at a given path, or the main bundle's path, and ask it for its resource folder. So a bundle has to be something you construct from a path, not something you reload. I'll make the constructor take the path, resolve it through `KitFileManager::AbsolutePath`, and read Info.plist right away. The main bundle becomes a lazily created object behind a slot. `MainBundle()` returns a const reference, and `SetMainBundlePath` replaces the object. I replace it rather than mutating it in place so callers only ever see a finished, read-only bundle. The cost is that replacing it invalidates earlier references. The player's `main` therefore has to set the path before anything asks for the bundle, and it already does this early, right after argument parsing.

Info.plist handling moves into a helper that returns the root dictionary and also copies every string-valued entry into a `std::map`. That gives a cheap `InfoString(key)`. I still keep the plist root, because `GetBool`, `StringsOfArray` and `ObjectForInfoDictionaryKey` need real nodes for arrays and booleans. A missing Info.plist, or one whose top level is not a dictionary, simply leaves both empty. The warning log stays for the malformed case. Since construction can't report failure, the old `false` return from `Load` goes away.

`PathForResource` gains a type argument, appended after a dot when non-empty. It searches the bundle root first, then "Base.lproj/", then "en.lproj/", and returns the first hit according to `KitFileManager::FileExistsAtPath`. An empty name still yields an empty string. The splash screen caller passes a null type.

For the identifier, CFBundleIdentifier still wins when present. Otherwise I take the last component of the absolute path, map anything outside letters, digits, '.', '-' and '_' to '_', and append "-%08x" of an FNV-1a hash of the whole absolute path. Two folders with the same name in different places then get different identifiers, while one folder stays stable across runs. If the component is empty, ".", or "..", for example after a trailing slash, I use "game". This changes the identifier for existing games that lack CFBundleIdentifier, so anything keyed on the old value probably needs a look.

Callers have to move over: `main` calls `SetMainBundlePath`, and the app delegate uses `MainBundle()` with `BundlePath()`, `PathForResource(name, nullptr)` and the other getters. The runtime delegate switches to `BundleIdentifier()`, and the header needs the new declarations.

Tests should cover these cases:
- a relative path comes back absolute;
- CFBundleIdentifier takes precedence;
- the fallback is identical for the same folder but differs for same-named folders at different paths;
- a "." path never yields an empty name;
- `PathForResource` finds a file only present in Base.lproj and respects the type suffix;
- `InfoString` returns empty for non-string keys while `GetBool` still works;
- a malformed Info.plist leaves every key missing.